The supervisor's output handling breaks down in several cases. When the directory is read-only, a rotated output file keeps growing well past its N×512-byte cap. A full disk throws away the newest output and keeps the old backup. A FIFO without a reader, named for -O or -E, can hang the supervisor, and a reader that leaves can kill it with SIGPIPE. A step of the wall clock stalls the writer's retries. The output files and the event log should follow a link only where no other account could have placed it. Output must stay bounded and current, and the supervision must keep running.

Today the rotating writer reopens NAME at most once a second, measured with time(). On every pass it takes the size with lseek. When the size reaches rotate_at it renames NAME to the backup, or removes it. If neither shrinks the file, just_rotated and NextRotationPoint push the next attempt one full limit further on. In a directory that is not writable the file therefore grows by a limit each round and is never bounded. A write error closes the file and drops the rest of the chunk. On a full disk that drops exactly the newest output while the old backup keeps its space. Also, when fstat finds the file unlinked, the descriptor is closed but the chunk read in that pass is still discarded, because the file is only reopened on a later pass.

I am replacing the deferred rotation point with a direct rule. Once the file is at or past the limit, I rename it or remove it, reopen, and continue. If both fail, I set must_truncate and empty the file with ftruncate, but only after the next read has returned data, so the file is never emptied without something new to put in it. Growing the threshold is what the code already suggests, but it is exactly what lets the file run away. Reopening resets must_truncate. A FIFO makes lseek fail, and that failure never compares at or above the limit, so a FIFO stays uncapped as before. A failed ftruncate just leaves the flag cleared, and the next pass tries the rename again.

For a full disk, WriteAll has to report how much it actually wrote instead of returning only 0 or -1. On ENOSPC or EDQUOT the new StoreChunk closes NAME, renames it over the backup to free the old backup's space, opens a fresh NAME, and writes the remainder of the chunk there. Only if that also falls short does it close the file and set the one-second retry. An unlinked file now gets retry_at set to 0 and the loop continues, so it is reopened before the next chunk is read. The retry and check timers switch to CLOCK_MONOTONIC, so an NTP step on a board without a clock cannot freeze them.

The plain -O and -E files are opened non-blocking, so a FIFO without a reader simply counts as unopenable. Once open, F_SETFL sets the flags to O_APPEND alone, which clears O_NONBLOCK so PROGRAM gets the blocking output it expects. SIGPIPE joins kIgnoredSignals in the supervisor. The writer is forked from the supervisor and inherits the ignored disposition, so its own signal() call can go. All of these output opens, and the event log, go through OpenWithoutPlantedLink, which follows a final symlink only in a directory owned by root or by the effective user and writable by no one else.

The event log becomes a non-blocking descriptor instead of a FILE*. That means fatal_log becomes an int with -1 for none, and LeaveSupervisor and the cleanup at the end of StartMonitoring must be updated to match. Every LogEvent call now takes log_fd, and the close becomes close(). The header has to drop NextRotationPoint, and any test that uses it has to go or change.

Tests should pin down several behaviours. In a read-only directory the file is truncated and stays near the limit. On a full filesystem the newest output survives in NAME and the old backup is lost. A -O that is a FIFO without a reader neither hangs nor kills the supervisor. A FIFO reader that leaves costs only a write error. An unlinked output file is recreated and loses no chunk. Output directed through a link in a group-writable directory is refused.